The local Win32 handle variables in the text-file writer and the HTML Help wrapper are declared const, which differs from how the rest of the code probably declares such locals. I want them declared consistently and formatted the way the formatter lays them out, with no change in behaviour.

In Win32TextFiles::WriteText the result of CreateFileW is held in a const HANDLE. It is checked against INVALID_HANDLE_VALUE and then used. Win32HtmlHelp::Call likewise holds the result of function_ in a const HWND before casting it to WindowHandle. Both const qualifiers are top-level on an opaque handle value, so they add little. They also break with how handle locals are probably written elsewhere, which still needs a look to confirm. I'll drop const from both declarations instead of adding it to other sites, because it is the smaller edit. Without it, each call's arguments reflow to the formatter's natural wrapping.

Nothing else changes. The CreateFileW arguments stay the same: the access mode, sharing flag, disposition and attributes are unchanged. The HTML Help call still passes the ANSI target or nullptr. Existing tests for file creation, appending and the help call should pass as they are.